The tests for the "save first?" question asked before New and before closing are spread across two test files and do not match. The document-model tests cover No and Cancel for New only. The saving tests cover a few Yes cases in hand-written combinations. Nothing checks every answer the same way for both paths. The three Revert tests also repeat the same setup. I want one table that runs every answer, and every outcome of Yes, against both New and closing, with Revert covered in the same style. Then a gap or a difference between the two paths shows up as a missing or failing row.

Today the saving tests have newAnsweredYesSavesFirst, yesWithAFailedSaveActsAsCancel, yesWithACancelledSaveDialogGoesOn and closeAnsweredYesSaves. Each builds its own scenario, and some run New and closing back to back in one body. The No and Cancel answers for New are tested in the model test file, in newAnsweredNoDiscardsAndCancelKeepsEverything, which also pins the exact New question text, the Warning icon and the YesNoCancel buttons. For closing, No and Cancel have no matching checks in either place. The behaviour is one rule: No goes on without saving, Cancel stops, and Yes runs Save, then goes on unless the save failed. A cancelled save dialog counts as going on. The tests do not state that rule once.

I'll replace these with a single data-driven test in the saving file, saveQuestionBeforeNewAndClosing. A small local enum names the five replies: No, Cancel, YesSaved, YesDialogCancelled and YesFailed. The data function crosses them with closing true or false and derives goesOn, which is false only for Cancel and YesFailed. I'm not keeping separate functions per path, because the point is that both paths share the rule. A table makes any difference between them visible. The New and quit question texts become constants next to RevertQuestion so each row can expect the exact wording. The model file then drops its New/closing question test and its now-unused Answer alias. Its header comment should stop claiming it covers the close question.

Each row does the following. For closing, it first checks that FormCloseQuery on an unmodified document returns true with no question. It then marks the document changed and queues the answer. For YesSaved it chooses a path. For YesDialogCancelled it cancels the dialog. For YesFailed it chooses a path under a plain file, so the directory cannot exist, and answers Ok to the failure report. Each row gets its own saved-file name built from closing and reply, so a file left by one row cannot make another row's existence check pass. The blocker file is probably rewritten per row by writeFile; I should confirm that is harmless.

The checks cover the following. The outcome must match goesOn, read as FormCloseQuery's result for closing or as the image being gone for New. Every row asks a Warning question with YesNoCancel. YesFailed rows ask a second prompt with the Error icon. The dialog is requested only for the three Yes replies, a test that relies on the enum order. The file exists only for YesSaved and reloads with 2 frames. A stopped row still has 2 entries. The modified flag is the subtle edge. New that goes on leaves a fresh, unmodified document. Closing that goes on without a successful save leaves the flag set, because the program simply ends. So the expected value is !goesOn || (closing && reply != YesSaved).

Revert gets the same treatment with rows for cancelled, yes, and yes with the file deleted. All three open revert.gif, which loops 3 times. Each selects frame 2 and sets the loop to infinite. Each then checks the YesCancel/Warning question and that only that question is asked, or two when "File does not exist" is reported. The frame count stays 3. Modified and loopInfinite are both the opposite of whether the revert happened. The current frame is 2 after cancel and 0 otherwise, because Revert selects the first frame before it tries to open the file.

The model file also folds commentChangesCountOnlyOnceArmed into the existing comment test. Typing before the box is opened is kept as text but is not an edit. That is unrelated in spirit, but it belongs with the same tidy-up of that file.